The log tests that fork child processes learn how each child ended in two different ways. Some get back a bare integer from a run-in-child helper. Others call fork, kill and waitpid by hand. With the integer, an exit code and a death by signal are hard to tell apart, so a crashed child gives an unclear failure. In the hand-written SIGKILL test, an assertion that fails before the kill leaves the appender child running. The message it prints on failure also reads an exit status that may mean nothing.

I want one shared way to run a child and learn whether it exited, and with what code, or was killed, and by which signal. Failures should print that plainly, and a child should never outlive a failed test.

Today three tests call run_in_child from the testing namespace and get back an int. ReportsEachRepairAsATornTailEvent compares that int to kCannotObserve to decide whether to skip, and to 0 otherwise. ChildLeavesTheParentsLogIntact and SyncOpenLogsSavesTheLogsNobodyDestroys only check for 0. SigkilledAppenderRecoversAndContinues does not use the helper. It forks, runs the appender in the pid == 0 branch, kills it with SIGKILL, waits with waitpid, and asserts WIFSIGNALED. Its failure message prints WEXITSTATUS.

A plain int cannot say how the child ended. I would have to look at the old helper to learn how it folds a signal into that number. Either way, a test that expects 0 and gets something else prints only a number, and someone has to decode it. The skip check is the worst case. It has to mean "exited with kCannotObserve". If the code could also stand for a signal, the test could skip silently when it should fail. The hand-rolled fork is fragile in another way. If the eventually() wait for progress->started fails, ASSERT_TRUE returns from the test before ::kill runs. The child keeps appending into the topic directory until its alarm(30) fires, and the next round or test may find a writer it never expected.

So I am moving these tests onto a small support header, support/child_process.h, in the testing_support namespace. It provides a value type, ChildEnd, built with ChildEnd::exited(code) and also carrying a signal field, so "exited 3" and "killed by 9" are different values. For gtest to compare and print them, it needs operator== and a stream operator. The header also provides ChildProcess, an owning handle that forks the lambda, exposes pid(), and has kill(), which sends SIGKILL, reaps the child and returns its ChildEnd. Its destructor should probably kill and reap a child that is still running. That is what closes the leak when an assertion fails early. run_in_child moves there too and returns a ChildEnd instead of an int. I could have kept the int and added a few helper predicates. But the test sites would still be comparing raw numbers, and the SIGKILL test would still need its own fork.

A few details need care. The appender lambda never returns normally: it loops until killed, or calls _exit(2) or _exit(3) on failure. It therefore needs an explicit -> int return type so that it matches the int-returning callable ChildProcess probably expects. The comment there now says plainly that no teardown of the log runs in that child. Fork failure used to be caught by ASSERT_GE(pid, 0). Now ASSERT_GT(appender.pid(), 0) catches it, and that assertion must come before waiting on the shared progress counters. After the kill, I assert that end.signal is nonzero and stream the whole ChildEnd, so an unexpected _exit(2) or _exit(3) shows up as such and not as a misread status.

Other test files probably include the old testing::run_in_child as well. They need a look, so that either the old helper goes away with all its callers migrated or the two live side by side for now. The include list and the using-declarations in this file change to match.

The helper itself should have tests. A child that returns a code should come back as exited with that code and a zero signal. A child that is killed should come back with that signal and not look like an exit. kill() on a running child should report SIGKILL. Destroying a ChildProcess whose child is still running should leave no process behind and no zombie. The log tests' behaviour should not change; only the way they state what they expect does.